The simulator program test still reads a reply the old way. It clears the link's rxFlag and then reads the first bytes straight out of rxBuf. The serial link now hands every arrival to a sink and no longer counts on callers poking at that flag and raw buffer. The test should check the handshake reply through what the link hands out, so it keeps working with the reworked link.

Right now the test opens a SerialLink on the simulator's pseudo-terminal and sets host.rxFlag = 0. It writes the handshake frame, waits for Wait::Reply, and compares the first five bytes of host.rxBuf against "4b 16 cc 7e 8e". The serial link tests and SimSession now observe arrivals through a recorder attached to the link, and they no longer reset rxFlag before a wait. Transaction uses setArrivalSink in the same way. This test is probably one of the last to depend on the old public buffer and flag, so I'm moving it onto the same pattern.

I'll put an ArrivalRecorder on host in its own block, created before the write so no arrival is missed. The block ends before host.Close(), so the recorder detaches while the link is still alive. The check becomes the first five bytes of reply.bytes(). Although the recorder joins every arrival, a reply split across reads compares correctly only if its first five bytes have come in by the time the single wait returns. The test still pins down only the five-byte handshake answer and that the wait reports Reply.